When the build cannot create an output folder, it does not say so. A typical case is a plain file standing where a folder should be. Folder creation ignores its failure, so the user sees a later, vaguer message such as "cannot create X.part". Sometimes the build just fails with no clear reason. Write failures also lack the system's reason. Every place the build writes (packs, plain pictures, the font, sounds, contact sheets) should report the folder it could not make along with the system's reason, so a broken output path can be diagnosed at once.

Today each writer in this file calls fs::create_directories with an error_code and then throws that error_code away. This happens in WritePack, WritePlainPicture, PlaceFont and WriteSounds. The contact-sheet writer elsewhere does the same with its output folder. When the folder cannot be made, the next step fails instead, and its message names the wrong thing. WritePack reports "cannot create <path>.part" and WritePlainPicture reports "cannot write <part>". PlaceFont's copy fails and reports whatever copy_file says, which may not mention the folder at all. The true cause, that the folder could not be made and why, is lost.

I want one small helper, MakeFolder, that makes the folder and its parents. If it fails, it fills the error with "cannot make the folder <name>: <reason>" using ec.message(). Each writer returns false straight away when it fails. A shared helper beats repeating the check at five call sites, because the message format stays the same everywhere and a test can pin it down. The contact-sheet code lives in another file, so the helper needs a declaration in the header that the other file includes. The header then needs <filesystem>.

One edge case matters: an empty path. WritePack passes fs::path(path).parent_path(), and for a bare file name that is empty. Calling create_directories on an empty path is probably reported as an error rather than a no-op. An empty parent means the working folder, which already exists, so the helper returns true for an empty path. I also considered treating an existing folder as success by hand, but create_directories already returns without error in that case. When a plain file blocks the path, it reports an error such as not_a_directory, and that is the case I want to surface.

While touching these paths, I'll add the system's reason to the remaining failure messages too. CreatePackFile and the ofstream writes don't return an error_code, so I'll append std::strerror(errno), which needs <cerrno> and <cstring>. The errno value after a failed stream write is only probably meaningful, but it's better than nothing. Moving the error_code declaration down to where rename and copy_file use it keeps each function tidy.

WritePack also ignores the error from fs::file_size after the rename, and on failure that leaves size holding the error sentinel. I'll check ec there and report "cannot read the size of <path>" rather than passing a bogus size to the summary.

The test should make a scratch folder, put a plain file called "blocker" in it, and aim the game folder at blocker/game. Every writer should then fail with "cannot make the folder <folder>: <reason>", where the reason comes from std::make_error_code(std::errc::not_a_directory).message(). That keeps the test independent of platform wording. The test should cover BuildPacks with a one-pack catalogue, where the folder is game/packs, and WritePlainPicture, where it is game/gfx. It should also cover PlaceFont and WriteAllContactSheets, where the folder is game itself. Each case checks that the exact folder is named, not just that the call fails.